Map grids are drawn one cell at a time, which is slow for large maps. They should be drawn as a single picture scaled to fill their area. Each grid cell must still show as a crisp block of one colour, not blurred into its neighbours, on screen and in the recording canvas used by tests.

The Canvas interface can only place a bitmap at its natural size with DrawBitmap(x, y, bitmap). A grid where each cell covers many screen pixels therefore has to be painted cell by cell. I want a pure virtual on Canvas that takes a PixelRect and a Bitmap and stretches the bitmap over the rect, with each source pixel becoming a block. In QtCanvas this means calling drawImage with a QRect target. QPainter may have SmoothPixmapTransform switched on, and that would blend neighbouring cells. So I save the current hint, turn it off for the draw, and restore it afterwards so other drawing is unaffected. An empty bitmap or a rect with zero or negative width or height is simply skipped.

Every Canvas subclass has to implement the new method. RecordingCanvas records it as a Bitmap op that carries the rect and a copy of the bitmap, so DrawOp gains a bitmap field. Tests should check that the target rect and pixels are recorded. The Qt hint save and restore is probably checked by hand.